The drawing code and the GTK-bound code all sit in one `toolkit` namespace, and their headers are included by bare name from one flat pool. Turtle state, the drawing view and the test helpers lean on `toolkit::Image`, `toolkit::Canvas`, `toolkit::Color` and the line clipper, even though none of them needs GTK. The pure raster layer should become its own library under its own name. Includes should say which library a header comes from. Code that only draws should no longer look tied to the widget toolkit. Behaviour must not change.

This file holds the turtle's core state and drawing helpers. It includes "line_clip.h" by bare name. The `TurtleState` constructor takes a `toolkit::RasterApi` and builds a `toolkit::Image`, and `blankImage` makes a fresh image that shares the old one's recorder. `imageReset`, `centredCopy`, `headingMark` and `drawSprite` all work on `toolkit::Canvas`, and `clipToPixelRange` calls `toolkit::clipSegment`. Not one of these calls touches GTK. They only use the image, canvas, colour and clipping types, so the `toolkit` qualifier names a dependency the code does not have.

The types are moving to a `raster` namespace with headers under a `raster/` directory. So I change every qualifier here to `raster::` and include "raster/line_clip.h". "conversions.h" and "turtle_limits.h" stay as bare includes, since they belong to the turtle code beside this file. The companion header needs the same treatment for its includes (canvas, color, image), its `using raster::Color`, and the declarations that have to match these definitions. Its comment on `imageReset` should now name `raster::RasterError` instead of `toolkit::ToolkitError`, because the error type moves too. A version that is only half renamed will not link, so the header and this file have to change together.

I could keep the old names alive with a namespace alias or forwarding headers and migrate bit by bit. That would blur the very boundary I am trying to draw. I'd rather rename cleanly everywhere in one step. Only the parts that really need GTK stay as `toolkit`, such as `toolkit::gtkRaster()` and "toolkit/gtk_loader.h" in the test driver, and `loadPicture` there builds a `raster::Image` from `toolkit::gtkRaster()`. Other users need the same sweep: the app's drawing view (`paintGrid`, `paintDrawingView`), the test driver's picture loading and pixel checks, and the recording tests that use `currentPicture`, `replay` and the vector-file reader. The build setup probably also needs its include paths and library targets adjusted so that `raster/...` and `turtle/...` resolve. I still need to check that.

There is little room for edge cases, because no logic changes. `clipToPixelRange` still clips against the same `{lo, lo, hi, hi}` box with long doubles. The sprite still uses `kSpriteRadius` and `kSpriteLineWidth`. `blankImage` still copies the recorder pointer. The risk is a leftover `toolkit::` mention somewhere outside this file, or a header that keeps pulling in GTK and quietly rebuilds the dependency. That would likely show up as a build failure or a stray link, not as changed behaviour.

For tests, the existing suites should pass unchanged once their own names are updated. Recorded-operation replay, centred copies and sprite drawing should give the same pixels as before. A useful extra check is that the raster library, and the turtle code built on it, compiles and links without GTK. That pins down the separation this work exists to create.